The progress tab's two charts are built on Qt Charts views, so tests have to dig through chart series and bar sets to check what is drawn. Each chart should expose what it draws as plain data (title and series values), both on the widget and for a given set of progress data.

Today ProgressCharts holds two QChartView members and hands out QChart pointers through PointsChart() and MonthsChart(). The header forward-declares QChart and QChartView, and the dialog test includes QBarSeries, QBarSet, QChart and QChartView so it can cast the first series to QBarSeries and read bar sets by index. Any check of "what is on screen" depends on Qt Charts internals. That is brittle, and it ties the widget to one rendering library.

I will replace both members with ProgressChart widgets that keep a ChartData value: a title plus series, each with values. The accessors become inline getters returning those widgets. I will also add static PointsData and MonthsData functions, so the mapping from ProgressData to ChartData can be tested without a widget. Show() probably just assigns the computed data to each chart. The empty case needs care: it should still set the title to EmptyText and leave no series. The test has to pin down several things. Nothing is drawn before the tab opens. The chart widgets are found as chtPoints and chtMonths. After the tab opens, the points chart has two series and the months chart has two series, won and lost, with 1 each at index 11. After the second player is picked, both charts show EmptyText as their title and the points chart has no series.